On the deboning weighing screen, the production-order (tipo I) view of the grid does not look right. Group rows show tree expand/collapse decorations and indentation, so the captions and child rows are shifted and rows can be collapsed by the user. The break-description column also stays hidden even in the order view, where it is useful. The grid should read as a flat list with full-width group captions that stay expanded, and the break-description column should show as a narrow column only in the order view.

Right now montaTela configures cxGrid1 with setRootIsDecorated(false), but AjustaGrade then calls setRootIsDecorated(tipoI) every time Q_PesagemDesossa is open. In the order view that brings back the branch decorations. The view's default indentation stays in effect as well, so child rows sit shifted under their group caption, and items can still be collapsed even though the code calls expandAll. DESC_QUEBRA is hidden in montaTela and nothing in AjustaGrade shows it again, so the order view never displays it.

I'll drop the setRootIsDecorated(tipoI) toggle and leave the root undecorated for good. In montaTela I'll set indentation to 0 and setItemsExpandable(false), so groups stay open and line up with plain rows. Another option is to keep decorations and just restyle them, but the existing per-row setFirstColumnSpanned loop plus expandAll shows that groups are meant to be permanent captions, not something the user collapses. I'll add a short comment on that loop to explain the spanning.

For DESC_QUEBRA, I'll add mostra("DESC_QUEBRA", tipoI) next to SITUACAO_OP and give the column a width of 24 in montaTela. It is hidden at that point, so without a width it would come back at whatever width it had before. I still need to check that the model really renders a narrow indicator for that column and that the width list applied just before does not already size it. I also need to check that setItemsExpandable(false) does not stop expandAll from working. A test should confirm three things in the order view: no branch indicators and zero indentation, groups that stay expanded, and DESC_QUEBRA visible and narrow. In the other view, DESC_QUEBRA should stay hidden.